When the phone reconnects, for example when the connection guard finds a dead link, Upload and Download both come back enabled even if the phone cannot transfer the current logo kind. The kind's capability gate should still hold after every connect. Separately, closing the window while connecting pumps events must not delete the window under the running handler.

In ConnectPhone, a successful Velk->Connect unconditionally enables cmdUpload and cmdDownload. Start-up and the kind switch gate those buttons on the phone's capabilities, but a later reconnect through EnsureConnected wipes that gate out. A phone reporting only "O" would then offer Picture transfers again. The fix is to compute transferAllowed(PhoneCapabilities(), doc_.iLogoKind) on every connect and apply it to both buttons. That reuses the same check the kind switch relies on, so the two paths cannot drift apart. I need LogoKind.h for that, now that transferAllowed takes a LogoKind.

ConnectPhone also calls QCoreApplication::processEvents, so a queued close can run mid-connect. With WA_DeleteOnClose, that could delete the window while the handler is still running. I'll hold a HandlerScope for the whole function so deletion waits for the outermost handler to return. Tests should pin down that a reconnect after optPicture_Click leaves both buttons disabled, and that a close queued during each handler neither deletes the window early nor gets lost.